When the plug-in runs in a host, its program list does not work. Choosing a program changes nothing, because selecting one loads nothing, and a restored state can report a program index that is not in the list. Hosts should see one program per preset, with the factory presets listed first under their own names. Choosing a program should load that preset, and the choice should come back through the saved state. This matters because hosts show these programs in their preset menus. We also need a hosted test that checks all of this from the host's side.

At the moment `setCurrentProgram` ignores its index. Its comment says that with no presets there is nothing to load. `getCurrentProgram` returns `currentProgram` unchanged, even though a restored state can hold any number there. The processor already keeps a `presets` vector, used on the message thread only, but the constructor never fills it. I will fill it in the constructor by calling `loadFactoryPresets` and then `scanUserPresets`. I will route `setCurrentProgram` to `loadPreset(index)`. `getCurrentProgram` will clamp its result: if the stored value is out of range, it reports 0. That way a restored state can never give the host or the editor an index it cannot show. I will expose the preset calls on the processor. I will also add a `presetFolder` member, set from `userPresetFolder()` by default, with a setter so that tests can keep away from the user's real folder.

The hosted test needs care. User presets come from the home directory, so a developer's own files would change the count. I will point HOME at an empty temporary directory and unset XDG_CONFIG_HOME. Then I call TearDown and SetUp so that a fresh instance scans only that directory. After that I put HOME back and delete the temporary directory. With that in place, the test can pin down 30 programs: "First Nimbra" at 0, "Choir Rising" at 4 and "Gated Choir" at 29.

Before switching, I set `voices` to 100. I then select program 4, process one block and check that the current program reads 4. Reading the parameter values straight back is not reliable, because the plug-in reports them from its own message thread and this host does not run that thread. Instead, I read them from the state the host would store. That means fetching the state, parsing the outer XML, decoding the base64 in `IComponent` and parsing the component XML. I will add a small `savedValue` helper that returns the `value` of a PARAM child by id, or NaN if it is missing, so a missing parameter fails clearly.

The assertions are: `presetName` is "Choir Rising" and `program` is 4; `size` is 300, `shimmer` is 0.5 and `pitch` is 0. `voices` should still be 100. That last check says this preset leaves `voices` alone, which I probably need to confirm against how `loadPreset` applies a preset's values. I also still need to check that `getNumPrograms` and `getProgramName` read from `presets`, and that saving the state writes both `presetName` and `program`.